When the Logger Setup sheet is destroyed, its show/hide watcher can still react to the window's final hiding. It then touches the winch, probe and communication pages after they are gone, which can crash the app or corrupt it at shutdown. A final hide during teardown should never reach destroyed pages.

In OnInitDialog, CPropertyLoggerDlg creates a ShowFilter for its own window handle and keeps no pointer to it. It probably calls back into the sheet when the window is shown or hidden. The destructor clears the page windows through SetSetupPageWindows, but the filter outlives the member pages. When the window is finally hidden during destruction, the filter's callback still runs and touches pages that have already been destroyed. The fix is to keep the filter in a QPointer<QObject> member and delete it in the destructor, right after the page windows are cleared. Because the destructor body runs before members are destroyed, the filter is gone before the pages are.

I use QPointer rather than a raw pointer. If something else deletes the filter first, for example when it is parented to the window, or if OnInitDialog never ran, the member reads as null and deleting it does nothing. The header needs QObject and QPointer included. A test should create the sheet inside the main dialog, close it, and destroy it, and check that no page is reached after destruction. The new integration test's teardown exercises this path.